Stepping through models in the viewer treats an archive (.npk) as a single file in its folder, even when the archive holds several models. Opening one such archive, or one entry inside it, should let me step through its model entries in the order the model check lists them, starting from the entry the path names (case and slash style should not matter, and an index like "#3" should work). An archive holding only one model should keep stepping through its folder as an ordinary file.

Right now ListModelCollection works only at folder level. It takes the folder part of the path, gathers the model file names there, sorts them naturally and places the current path among them. An archive path such as a.npk is one member of that list. A path into an archive, such as a.npk/Towns\House.nif, is split at its last slash like any other path, which probably yields the wrong folder altogether. So the model entries of a multi-model archive cannot be stepped through.

My plan is to try an archive collection first. I split the path with SplitArchiveEntryPath. If the archive part carries an archive name, I list its models with ListModels, the same routine the check uses. That keeps the order and the idea of what counts as a model identical to the check's, so I don't write a second entry filter. Fewer than two models means I fall back to the folder listing, which keeps a one-model archive acting like a plain file. The current index comes from FindArchiveEntry, which should match names regardless of case and slash style and also understand the "#N" form. A bare archive path starts at entry 0. An archive that fails to open returns -1 and is not allowed to throw.

The test builds a.npk containing scene.bin, readme.txt, Towns\House.nif and b.NIF. Here I have an open question: I expect scene.bin to be listed but readme.txt not, and I need to confirm that ListModels really treats them that way. The test should pin that the bare archive, a case-folded entry path and "#3" all give the same three entries, with current indexes 0, 1 and 2. It should also pin that one.npk lists alongside a.npk and z.nif in its folder.